In the directory window, the folder tree and the file list swallow every key. Arrows, paging, "+"/"-" and type-to-find do nothing. Only F5 (and F2 in the list) should be handled by the window. All other keys should reach the controls, so keyboard navigation works as usual.

Right now the wxEVT_TREE_KEY_DOWN and wxEVT_LIST_KEY_DOWN handlers call OnTreeKeyDown and OnListKeyDown, which return nothing, and the bindings never call Skip. Every key event therefore stops in the handler, and the native controls never get arrows, paging or typing. The window only wants F5 in the tree (RefreshTree), and F5 (ShowFiles on the selected node) plus F2 (EditLabel on the selected item) in the list. I'll have both methods return bool: true when the key was one of ours, false otherwise. The bindings then Skip when the result is false. I could Skip unconditionally, but then F5 and F2 would also reach the control's default handling, which I don't want.

F2 with no selection still counts as handled even though nothing is edited. That seems fine, since it isn't a navigation key. The header needs the new signatures, with a comment saying what true means. A test should check that F5 and F2 report handled, that an arrow key reports false, and that F5 in the list still refills from the tree's folder.